The app's run() never builds the copy engine, so copying orders between accounts never starts when the shell comes up. It should start once the account's order databases are open and the desk exists. It should also serve the console's copy commands, including the new `copy-pool` command, which reports worker-pool counts.

In CKavendoApp::run, I have the dialog, the opened orderDatabases, the store, the connection lookup and the DeskAssembly all available. Nothing ties the copy engine to them, though. The copy wiring needs the desk to place orders and the ledger held in the order databases, so it has to be built after DeskAssembly and before the quote service and chart hosts. I'm giving it a local CopyWiring object in run(). It then shares run()'s lifetime with desk and connections, and it is destroyed before them because it is declared after them. That matters because the job runs' retry loop waits on a stop signal and must finish before the broker goes away.

CopyWiring presumably also connects the copy command target to the console. That needs a check, since runCopyCommand now dereferences t.engine for `copy-pool`. A test should pin down that `copy-pool` with no arguments returns the workers, idle and detached counts, and that any extra word returns the usage text. It should also confirm that after a refused send, sendPlanned leaves a planned row marked "未发送".